Every place that builds the "enter game server" record from a login reply copies the fields by hand, and the copies have drifted. One sender leaves out icon and country, and the nickname is copied in different ways. All senders should fill this record identically.

Today `CNetRoom::sendEnterServer` starts from `Fresh<RoomEnterServer>(ROOM_ENTER_SERVER)` and copies `accountId`, `icon`, `country`, `echo104`, `echo60` and the nickname from `loginRecord()`. It copies the nickname with `CopyText(TextOf(...))`. `RecordClient::SendEnter`, the server tests' `EnterFrom` and `EnterServer` each repeat this with `memcpy` of the raw nickname bytes. The load tool's `Enter` leaves out `icon` and `country` entirely. So one protocol record has five hand-written builders, and they already disagree.

I'll put a single `EnterServerFrom(login, gameNumber)` in a new core header and have every caller use it. `ServerTest` can go through `SendEnter` directly. `CNetRoom` calls `send(&r, sizeof r)` with no record code, so the code probably lives in the header that `Fresh` sets. I need to make sure the shared builder fills that header the same way, or this sender breaks. I also have to choose one nickname copy, either terminated text or raw bytes. A test should check that every field of the enter record matches the login reply, including icon, country and nickname.